When I run `put -r DIR/ C:/DEST` with a trailing slash, I want the files inside DIR to land directly in C:/DEST, as cp and rsync do. Today DIR is always copied in under its own name. Without the contents-only form, repeated syncs nest folders or need workarounds. `put -r DIR C:/DEST` without the slash should keep placing DIR inside DEST. Get should behave the same way.

In putCommand, when the destination resolves to a DOS directory, every local source is handed to planner.addAllInto together. That places each source inside the target under its own name, so a trailing '/' on a local folder is ignored. I split the sources first. A local path that namesFolder reports as ending in a separator, and that fs::is_directory confirms is a folder, goes to a new Planner method, addContents. Everything else still goes to addAllInto under its own name. A trailing slash on a file, or on a path that doesn't exist, stays on that path, so its usual errors still come out.

addContents has to enforce -r itself, because it bypasses the path that would reject a directory, so without -r it reports "is a directory". It reads the children with localEntries. If reading fails it reports that, but still goes on with whatever was returned. It also raises depth_ around addAllInto the way nested folders do; what depth_ drives elsewhere probably still needs a look. Get gets the same treatment through a contents flag on Remote. The test should pin down several cases. `proj/` into an existing C:/DEST gives B.TXT directly. `proj` gives PROJ/B.TXT. `proj/` into a missing C:/NEW gives B.TXT, and a repeat with -u leaves the same tree.